The case export can be stopped while a case is being processed, but a stop that arrives after the last case, while the workbook is being written out, is not honoured: the run finishes as completed and the file is kept anyway. The operator's stop should count right up until the workbook is kept. The result should be an interrupted outcome, with "Esportazione interrotta: nessun file scritto" and no file on disk.

Today the export asks the progress callback once per case. In CasesComeInCounterOrderAcrossChunks, 1203 cases give 1203 calls. After the last case there is no further chance to stop, so a callback that returns false only once every case has gone through, such as one that returns true while its call count is within the total, never sees its refusal acted on. I want one more call after the last case, with done equal to total, just before the workbook is kept. If that call says stop, the partial output is dropped and the result is Interrotta, with the same "nessun file scritto" message as any other interrupted export. This is the same pattern the other runs are getting: a stop before commit leaves memos or the archive untouched.

The tests should pin two things. First, the late stop: a counting callback that allows exactly total calls must end with Interrotta and that message, and NothingIsWrittenWhenTheRunCannotComplete should assert this. Second, the call sequence in the chunk test now has 1204 entries: it starts at 1, reaches 1203 at the last case, and repeats 1203 once more. The extra call reuses total, not total plus one, so percentage displays never go past 100.